Reading frames from a session stream is too costly when many small frames arrive: every frame takes at least two separate reads (header, then body) and a fresh allocation. A peer that sends half a frame and stops can also hold a reader forever, because a frame read has no time limit. I want frames read in batches from one reused buffer, with memory still bounded by the largest allowed frame. Bad length fields must still be refused before anything is allocated. A frame that is not complete within a given time should fail as a timeout, and a busy peer must not starve other tasks.

Today `ReadFrame` does one `async_read` for the 4-byte header and checks it with `DecodeFrameLength`. It then allocates a `Frame` vector of exactly that length and does a second `async_read` using the `WholeRest` completion condition. `WriteFrame` encodes into a vector and writes it with the same condition, so Asio does not split it into 64 KiB steps. Each frame therefore costs at least two stream reads and one heap allocation. Nothing limits how long either read may wait.

For a stream of small frames, the system calls and allocations dominate. A peer that stalls mid-frame is also a problem: the reading task waits with no deadline. Wrapping the current `ReadFrame` in a timer would fix the wait but keep the per-frame cost. Reading through a dynamic buffer with `async_read` would batch the bytes, but every read would still go through the awaiting path even when data is already there.

My plan is a per-stream reader object that owns one growing buffer. Its `Next(limit)` returns a span of type byte plus payload that points into that buffer and stays valid until the next call. To keep the span valid, I advance `start_` lazily through `last_` at the start of the following call. The `fill` step first tries a synchronous `read_some`, and only awaits `async_read_some` when not enough has arrived. That requires the stream to be non-blocking, or never to block, as a MemStream does. When data keeps arriving without a wait, a `base::Budget` makes the reader yield now and then, so one busy peer cannot starve other tasks. The `base::OpDeadline` is armed only around the awaiting loop and reached through a cancellation slot. If it fires, the error reads "i/o timeout"; otherwise the error is the ec message. Any synchronous error other than `would_block`, end of stream included, is returned at once.

There are several edge cases. When the needed bytes do not fit behind `start_`, I move the unread tail to the front before growing. The buffer grows only to `need`, and because the length field is decoded before the second `fill`, that bound is at most 4 + kMaxFrame. A zero or oversized length is still refused before any growth. I give up one old guarantee: the reader may already have pulled bytes past a refused header into its buffer, so "nothing after the header was read" no longer holds. The tests must stop asserting on what remains unread in the stream. Writing becomes the sender's job. It builds one buffer with `EncodeFrame` (or `UDPFromCar::Frame`) and writes it whole, so `WriteFrame`, `WholeRest` and `Frame` go away here. Every session caller of the old functions still needs a look.

Other places have to change too. The socket-pair tests switch the agent socket to non-blocking, and their `Run` helper must loop with `run_one` until the future is ready, because a deadline timer can stay pending after the operation finishes. The fuzz target should check each frame against the input at a tracked position. It should also check that re-encoding the frame gives back the same bytes, and that a failure is either a refused length field or a frame cut short by the end of the input. The benchmark should feed `EncodeFrame` output into the memory stream.

The tests should pin down several behaviours. A frame arriving in the same write as the greeting must be read intact, and two frames must come back in order from one reader. The zero-length case must give the exact "ungültige Rahmenlänge 0" text. Frames larger than the initial 64 KiB buffer must come through correctly. A stalled peer should probably yield "i/o timeout".